When the designer starts after a crash and a file is also named on the command line, the recovery question and the file opening both get scheduled to run once the window is up. While the recovery question waits for an answer, the file opening can already run underneath it. Starting the designer with a file after a crash should ask about the recovered work first, then open the named file, one after the other.

Right now main queues two separate zero-delay single-shot timers on the window. One is queued when there is no screenshot file and calls OfferRecovery on the session. The other is queued when arguments is non-empty and imports or opens the file. OfferRecovery asks a question, and that dialog spins its own event loop, so the second timer fires while the first is still waiting for an answer. The file then opens, or asks its own questions, under an unanswered recovery prompt, and the recovered project may be replaced before the user decides. I'll merge both into one timer callback that offers recovery and only then opens the file, so they run in order. I'll update the comment to say why they must run in one call.

The callback needs to know whether recovery applies. Today the Autosave is created with new and never kept. I'll hold it in a std::optional, emplaced when shotFile is empty, and use its presence as the test. That also gives it a clear lifetime in main instead of a leaked pointer. The file is taken with arguments.value(0), which gives an empty string when there are no arguments, and the callback returns early in that case. Screenshot mode should still skip recovery. A test should check that with a crash leftover and a file argument, the file isn't opened until the recovery question is answered.